Text alignment on the bitmap font is set and read back as bare integers: 0 means left, 1 centred, 2 right. Callers have to remember what each number means, and nothing stops a value outside those three. Alignment should be a named choice of left, centre or right, used the same way by the font, by every caller, and by the font tests.

Today BitmapFont's SetAlignment takes an int and Alignment returns one. The tests compare against 1 for the centred default and switch to 2 and 0 to check LineStart. With "A B" measuring 31 and an origin of 300, right alignment starts the line at 300 − 31 and left starts it at 300. Drawing code across the shell and HUD does the same with literal 0/1/2, so the meaning sits only in the reader's head. I'm introducing a scoped enum, TextAlignment, with Left, Centre and Right. A scoped enum rather than named int constants means a stray number no longer compiles, and any call site I miss turns up at build time.

The font's setter, getter and stored member change type, and every caller has to follow: the hi-score table, the HUD labels, score band and pause menu, and probably other screens too. I'm doing the literal 320/640/480 screen-size cleanup in those same files at the same time. In this test file only the expectations and the SetAlignment calls change. EXPECT_EQ on an enum class needs equality but no printing, so gtest should accept it, though a failure would print raw bytes. The tests should pin down that the default is Centre in both the fixture and a freshly built BitmapFont, and that the LineStart offsets for Right and Left are the same as before.